The plain-date parser carries its own small calendar: a leap-year rule, a month-length table and a formula that counts days from 1970-01-01. All three duplicate what Qt's date class already provides, and a custom date formula is easy to get subtly wrong and hard to review. Date validation and the epoch-seconds computation should rely on Qt's calendar instead. Behaviour must not change: the same dates are accepted or rejected as before, and the resulting timestamps and offsets are identical. This leaves less code to maintain and verify.

Right now TDWPlainDate::read takes the parsed year and checks that it is at least 1970. It checks the day against daysInMonth(year, month), which combines a 12-entry table with isLeapYear. It then builds local seconds from daysFromEpoch, an era-based proleptic Gregorian day count shifted by 719468. None of this is wrong as far as I can tell. It is just calendar logic that QDate already implements and tests, so I want to drop the three helpers from the anonymous namespace.

For validation I use QDate::isValid(year, month, day), next to the existing year < 1970 check. I'm assuming the month parsed earlier always lands in 1..12. The old code indexed days[month - 1], so it relied on that too. QDate::isValid also rejects day 0 and out-of-range months, so at worst it is stricter, never looser. For the day count I use QDate(year, month, day).toJulianDay() minus the Julian day of 1970-01-01, which is 2440588. I keep that number as a named constant with a comment, because the bare literal would be opaque. The QDate is only built after isValid has passed, so toJulianDay never sees an invalid date. That matters because QDate returns a sentinel Julian day for invalid dates. I could also build a QDateTime and set the zone, but I want the existing path through fromSecsSinceEpoch and TDWImapOffsetZone::forOffset to stay unchanged.

Tests should cover 29 February in a leap year (accepted) and in 2100 (rejected), and 31 April (rejected). They should check that 1 Jan 1970 00:00 +0000 gives zero seconds. They should also check that a recent date with a nonzero offset gives the same epoch seconds as before.